The material correction step still reads element names straight out of the element grid, using cell (0, k + 1). The rest of shape processing is moving to typed shape tables and a plan, so this step is now one of the few places still tied to the grid's column layout. It should take the element table in the same typed form as its neighbours, and its behaviour must not change.

Today CorrectMaterials takes a StringGrid of elements and hands it to ShineOfElements. That function walks the first elementCount elements, clamped to the range 0 to kShapeIndexSize. For element k it takes the name in column 0 of row k + 1, converts it to Latin-1, lowercases it, and checks it for "loshine" and "hishine". Only the name is used, so the grid is needed just for one column. The neighbouring code (animation marks, generation, analysis) is switching to ShapeTables and Plan, and that leaves the column position as a leftover assumption here.

I'll have both functions take a ShapeTables and read tables.elements[k + 1].name. The row offset stays at k + 1, which means the element table has to stay 1-based, the same as matrices in IndexMatrixRows. The header still includes assignment/StringGrid.h, which I'll swap for plan/Plan.h, and I'll reword its comment so it no longer mentions column 0. I still need to check every caller of CorrectMaterials and update them, and I'll probably need to check that the element table has at least count rows. A test should pin down that loshine and hishine are picked up without regard to case, that non-ASCII names still go through the Latin-1 conversion, and that the flag adjustment after the states stays as it is.